The helper that restores owner write permissions on a folder tree before cleanup sits as a loose function in the test helpers namespace, apart from the scratch folder type it supports. I want the scratch folder type at global scope with that permission-repair helper belonging to it. Test cleanup must behave exactly as it does today.

Today `ScratchFolder`, `writeBytes`, `readBytes` and `makeWritableRecursively` all live in `TestHelpers`. `makeWritableRecursively` walks a folder with `std::filesystem` and adds owner read and write permissions, plus exec for directories, ignoring errors. `clearStorage` calls it on the bank root and on the settings file's parent directory, each before deleting anything in that folder, so folders a test left read-only can still be removed. I'll move `ScratchFolder` out of the namespace and make the helper a static member of it. It has to be static because `clearStorage` applies it to arbitrary folders like the bank root, not to a scratch instance. `writeBytes` and `readBytes` stay in `TestHelpers`, since they are general file utilities rather than folder cleanup.

The header must declare the member static, and the destructor and mkdtemp-based constructor stay as they are. Callers need updating. `clearStorage` will call `ScratchFolder::makeWritableRecursively`. `StorageTest` will switch its using-declaration to `::ScratchFolder` and keep the `TestHelpers` imports for the byte helpers. Other users of the old qualified names still need a search. Nothing changes at runtime. The existing storage tests that lock folders read-only and then clear storage should keep passing, and that is what confirms the relocation.